When an archive's offset table ends partway through a slot, the tool should report that entry as damaged. It must not build an offset from the leftover bytes. An offset assembled from a partial slot can land on real data and quietly extract garbage. Every entry past the usable table should get the same per-entry damage message as other bad offsets.

The Hostile suite already checks that damaged offsets are reported per entry, with lines like "Entry N is damaged... Aborting.", while good entries such as OK.WAV still extract. Truncation inside the table itself is probably not handled the same way. If the reader only checks that a slot starts inside the file, a slot missing its final byte still yields a value. In the case I want to pin down, the three surviving bytes would make offset 29. That points into the file, so the entry could look valid. The fix is to treat a slot as present only when all of its bytes lie within the file. Otherwise it should go through the same damaged-entry path, not get a separate message or stop the whole run.

The test builds a resource with one real entry, BEEP at rate 0x0220, and sets the entry count byte to 7. It then drops the file's last byte so the final slot is cut. I expect the "has 7 entries" header, "Creating BEEP.WAV... [22KHz] ... Done." for entry 0, and a damaged line for each of entries 1 through 6. Entry 6, the cut slot, has to be among them.